The About box's child widgets still carry the Windows resource IDs as object names: IDC_PRODUCT, IDC_LINK_HOME, IDC_LINK_MAIL. The other dialogs name their controls in plain camel case, such as comboServer and editLog. The About box should follow that style so its controls can be looked up in the same way and stay consistent.

The about-box test finds the bold product label and the two link labels by object name, and those names are still the old resource identifiers. The dialog side now keeps members for the product label and the OK button alongside the two links, and the sync dialog tests find controls by names like comboServer and editLog through a small Control helper. So the About box's names should move to the same style: labelProduct, linkHome, linkMail. The test lookups have to change with them. I update the strings in this test rather than keep the old IDs as aliases, because a single naming scheme is the point of the change.

The test itself stays as it is apart from the names. On each of the two openings it checks that every non-empty label has the product label's pixel size, that the product line is bold and uses the dialog's font family, and that each link is found and has the expected background colour. The ASSERT_NE on each link guards against a name that doesn't match. I still need to confirm in the dialog code or its .ui file that these exact object names are set, and that no other test or caller still looks up the IDC_ names.